The write benchmarks for creating and updating issues report one figure per operation, and nothing tells us how much of that is our data layer and how much is SQLite itself committing to disk. We can't say whether a slow CreateIssue or UpdateIssue is our overhead or fsync cost, or what switching SQLite's synchronous setting from FULL to NORMAL would buy us. I want each of these benchmarks run under both settings. Next to each, I want a baseline that writes the same rows straight through SQLite under the same connection setup, so the gap between the two can be read directly.

Today BM_CreateIssue and both BM_UpdateIssue captures open the site with sitedb::Open(TheSite().file) and time the brisquel call. Each figure folds together our statement preparation, parameter handling and recordset work with SQLite's own commit cost under whatever synchronous mode the connection string implies. Probably that is FULL by default. There is no second figure to subtract against, so a number like "milliseconds per issue" doesn't tell me where to look.

I'll give each benchmark an argument for the synchronous setting, 2 for FULL and 1 for NORMAL, named "synchronous" so the output labels read well. That means I can't go through sitedb::Open any more, because it takes only the file. Instead I'll build a brisquel::Database and set its connection string to sitedb::ConnectionString(file) with ";Synchronous=" appended. This relies on the connection string accepting that key. I still need to check how the data layer parses it and maps it onto the pragma. BM_MassReassignTen keeps sitedb::Open for now, since the question is about single-issue writes.

For the baseline I want a plain sqlite3 connection set up the way the data layer sets up its own: foreign keys on, WAL journal, the chosen synchronous mode, and a 30-second busy timeout. Its statements are prepared once with SQLITE_PREPARE_PERSISTENT and reused every iteration. A small RawSite class owns the handle and the statements and finalizes them on destruction. It has a variadic Run that binds int, int64_t, std::string or const char* in order and steps the statement to the end. I considered timing brisquel with its caching tuned instead. But the point is a floor that owes nothing to our layer, so raw SQL is the honest comparison. There is a related cost the other change addresses: the pooled connection's reset ran PRAGMA foreign_keys, which expires every prepared statement. It now sets the flag through sqlite3_db_config, so kept connections don't reprepare. That matters to any comparison like this one.

The raw create writes what CreateIssue writes for NewIssueForm, all inside BEGIN IMMEDIATE and COMMIT. That is the Issues row, the first IssueHistory row, the comment, and the assignment notice to bob. There is no notice for alice, who creates it. The new id comes from sqlite3_last_insert_rowid, and the dates from automation::FormatDbDate(automation::Today()). That needs the automation/vbdate.h include.

The raw update has to mirror what the page does. It reads the issue row first, outside the transaction, picking LastUpdated and AssignedToUser out by column name so column order doesn't matter. Then it runs the optimistic UPDATE keyed on IssueId and LastUpdated, and checks sqlite3_changes is 1 so a missed version counts as a failure. With reassign it picks the other of alice and bob, and adds the history row with old and new values and the comment. It adds the notice only when the new assignee is bob. The summary alternates a " (checked)" suffix on k so every post really changes a column. Issue ids go through the same NextIssue spread as the brisquel version, so both touch the same row pattern.

Edge cases: if the read finds no row, the version stays 0 and the update matches nothing, so the iteration reports an error rather than silently timing a no-op. Any failed step skips with sqlite3_errmsg. The benchmarks themselves are the test of the timing, but the statement-expiry claim deserves a unit test. A connection handed back and taken again should still report foreign_keys as 1, and none of its statements should show a SQLITE_STMTSTATUS_REPREPARE count.